The hub's tests check what happens when a plug-in throws, but they only cover a plug-in that throws a standard exception. A plug-in is outside code and can throw anything, such as a bare int. That case needs the same guarantees. During construction, the item is dropped, its library is detached and unloaded, and the hub can still go away afterwards. During a method call, the call fails with RPC_E_SERVERFAULT, the error is logged, every traced scope is left, and the object still works once the plug-in behaves again. The tests should prove both kinds of throw.

Today `InConstructionTheItemIsNotKeptAndItsLibraryGoes` walks `kConstructionSteps`. For each step it scripts that step's plug-in feature with `L"!"`, so the plug-in throws, and then checks four things: the item is missing from `FuncIds`, the library is not loaded, one detach is traced, and `CanUnloadNow` says S_FALSE while the status object lives. The method test works the same way. It scripts `LightKey.dll`'s `ITEMRC` with `L"!"` once, checks that `GetFxStatus` and `GetFunctions` return RPC_E_SERVERFAULT with error lines, checks that ENTER and LEAVE pair up for the four traced methods, then clears the script and checks that the call recovers. Neither test says anything about a throw that is not derived from a standard exception.

That gap matters. A `catch (const std::exception&)` passes these tests and still lets an int escape across the COM boundary. I want every existing check to run once per kind of throw. The plan is a small table of script values: `L"!"` for the standard exception and `L"!int"` for anything else. Both tests loop over it inside their existing structure. I prefer this to writing a second copy of each test, because the expectations are identical and a table keeps them from drifting apart. The fake plug-in probably has to learn to read `!int` as "throw an int". That part of the fake still needs a look. The late-bound tests' `ThrowingRecordInfo` gets the same two-way throw, so the record-size path is covered the same way.

In the construction test, everything that was per step becomes per step and per throw: `ClearScripts`, the `PlanKey.dll` item script, deleting `fake_trace.txt`, and the scoped block. `ExpectNoPluginLoaded` and `ExpectTheHubGoes` also move inside the inner loop, so each pass starts from an unloaded hub. The single-detach count stays meaningful only because the trace file is removed on every pass. The `SCOPED_TRACE` message has to name both the step and the thrown value, so I build it from `step.name` and `support::Utf8(thrown)`.

The method test needs more care, because the status object lives across both passes. A stale log would make the checks pass for the wrong reason. `HasErrorLine` could find the first pass's error line, and the ENTER and LEAVE counts would mix two passes. So I delete `LogPath()` at the start of each pass. Each pass also ends with the script reset to empty and a successful `GetFxStatus` returning funcId 1021. That shows the second kind of throw is armed on an object that has just recovered, which is itself worth checking. The final `FuncIds` and `CanUnloadNow` checks stay after the loop, so they confirm that two faults in a row leave the object whole.

An edge case is that `record` and `result` are redeclared each pass. `record` starts as `kUntouched`, so the check that a faulting call writes nothing is not weakened by the success from the previous pass.

The tests should pin down five things for both kinds of throw: the item is dropped in construction, the library is detached exactly once and unloaded, the method fails with RPC_E_SERVERFAULT in both the return value and the out result, each failing method logs its error line, and the traced scopes stay balanced. If the hub only catches standard exceptions, the int pass should fail, or crash the test run, which also shows the gap.